On the list, Delete must act only on the selected rows. After rows are deleted and the last selected row is then Ctrl‑clicked off, the list keeps a current row but selects nothing, and pressing Delete in that state must neither prompt nor remove anything.

The key handling is changing. The cell delegate's editorEvent will hand key presses back to the list, so Space ticks and Ctrl+Space toggles selection even on the check box's cell. Selections will be rebuilt by rowsSelection as ranges of adjacent rows. DeleteKeyAsksAndDeletesTheSelectedRowsOnly currently Ctrl‑clicks cell (0,0) straight after the deletion and assumes that empties the selection. That only holds if row 0 happens to be the sole selected row after the delete. A Ctrl‑click toggles, so if row 0 is not selected at that moment, the click selects it and the test checks the wrong thing.

I will make the state explicit. A plain click on (0,0) selects just row 0. A Ctrl‑click then takes it out. Then I assert that selectedIds is empty and that currentRow is still 0. This pins the case that matters: there is a current row but no selection. Delete must then leave prompts at two messages and the plan's channelCount at 2.